The board window class has grown into one large object that owns the tray icon and its reminder blinking, the menus and the board's popup, the window placement and every absence action at once. Its header is hard to read, tests have to find menu items by object name and reach into tray state through the window, and absence commands are told apart by which button or menu item sent them. I want the window split so that each of these concerns stands on its own and can be tested on its own. The window's behaviour must stay the same.

Today TfrmMain carries everything itself. It builds its menus in BuildMenus and finds items later through MenuAction, a findChild lookup by object name. It builds the tray in BuildTray and keeps the QSystemTrayIcon, the tip, the shown flag, the two reminder icons and m_huzaiAlartTimer as its own members. SetTaskTrayIcon takes a bare int where 0 adds, 1 modifies and 2 deletes. Placement lives in RestoreWindowPlacement, SaveWindowPlacement, ApplySizeLimits and Dpi around a TWindowPlacement member. The absence work (SetHuzai, HuzaiAutoResetCheck, SetDefaultValueOnExit, OwnActions, SelectionActions, ClearAbsenceOfLastExit) hangs off the window too. ShowInfomationForm takes a QObject* sender and has to work out from it what was asked for.

I move each concern into a part of its own. The window then owns a TaskTray, HuzaiActions, MainPlacement, a MainMenus and a GridPopup, and hands them the state they need. TfrmMain keeps the layout, the wiring and the handlers. ShowInfomationForm gets an InfoMode enum (Details, DengonSend, DengonRead, HuzaiSet, SendFiles), so the caller says what it wants instead of who it is. The tray operation becomes TrayOperation::Add and so on. I could have kept everything in the class and only spread the member functions over more .cpp files, which the comment on the class already does. That leaves the header and the hidden coupling as they are, so I prefer real objects with their own state.

Construction order now matters. m_settings is built after m_state and before the parts, with a lambda for the own address. That address used to come from OwnAddress() and now comes from the notice, which is created only in ConnectNotice after the constructor body has started. So the lambda has to return an empty QByteArray while m_notice is null. m_writer becomes a plain UserStatusWriter member declared after m_state and m_settings, because HuzaiActions takes it by reference. It is built from m_state.BoardModel rather than from the grid's model, which does not exist until BuildWindow runs. That probably means the board model has to live in the state, and I need to check that the grid really uses that same model. MainPlacement takes the window and the settings, so it must come after m_settings in the declaration order too.

The menus and popup are built by free functions that return a struct of action pointers. Handlers such as SetSmallFont and SortClick then read m_menus.mnuSmallfont and similar fields directly. The old clickEditMenu is replaced by a helper that runs a clipboard command on whichever QTextEdit or QLineEdit has the focus. Start-up gets small named steps (LocateHelpFile, ApplySmallFontSetting, TakeOwnEntry), and the help path becomes readable through HelpFile(). ShowMainWindow restores the remembered state rather than only clearing the minimized flag.

The rest of the work follows. The start-up, shutdown, layout and board files must call the tray and the absence actions through their new owners. The Settings() and TrayMenu()/GridMenu() accessors go away. Every test that used MenuAction, TrayTip, TrayIconShown or HuzaiAlartActive on the window probably has to go through Tray(), Menus() and Popup() instead. Other code that called SetHuzai or the reminder functions on the window needs a look as well.

Tests should pin down that the tray tip is still cut to 63 characters and that add, modify and delete behave as before. They should also cover that reading settings before the notice exists does not crash, that the edit menu is enabled only on the memo page, and that each InfoMode opens the right kind of detail window. Restoring a minimized window should bring back the saved maximized or normal state.